The main window's lists and tables don't get the treatment dialogs already get. When a list there loses focus, its selected rows fade. Table columns left at their default width cut off longer names such as "Agg Diversio...". The main window's lists should stay just as readable as a dialog's.

Today DialogHabits::apply does everything for a dialog in one pass. Among its steps, it walks the dialog's QAbstractItemView children and copies the Active Highlight and HighlightedText colours into the Inactive group. It also walks the QTableView children and fits the columns to their contents when the dialog chose none of the widths itself. The main window never goes through apply, and it shouldn't. Most of what apply does, such as the default-button rules and the Help shortcut, makes sense only for a dialog. So the list habits never reach the main window.

I'll move the list part into its own function, keepListsReadable, which takes any QWidget. apply will call it at the end, so dialogs behave the same as before. TARNMainWindow will call it in its constructor once its UI is set up. I'll update the header comment to describe the new function, and the table comment will say "window" instead of "dialog". Tests should check two things. First, a selected row in the main window keeps its active colours when the view loses focus. Second, a main-window table keeps any widths it set itself, and the rule that fits columns to their contents leaves those tables alone.